When a block move is pushed after stone moves, the new ply's undo masks currently carry over from the earlier state. Taking back the block could then reload cells using another move's masks. The block ply's undo masks should always start cleared.

The block test currently checks that the new ply's undo_masks are byte-for-byte equal to the root's. That passes whatever the root's masks happen to be. It actually pins down the inherited behaviour: the push copies the previous state and refreshes only the slot data, so whatever masks the earlier stone move left are still there. Undoing the block would then walk those masks and restore cells that the block never touched. I want the block push to clear undo_masks instead. The threats, type counts and cell_types carried forward stay as they are. Clearing keeps the undo path simple. Trying to compute masks for a block makes no sense, since it changes no cell types.

For the test, I first fill root.undo_masks with a non-zero value, 0x7FF. Then I assert that every mask in the pushed ply is zero. A pure copy would fail that. The existing checks that threats and type_counts carry over stay unchanged. The push code itself still needs its masks zeroed. I should also look at whether the undo logic relies on non-zero masks anywhere.